When a tile grid's margin is as wide as the image or as tall as it, no pixel of the image lies inside any cell. Today such options are accepted: the call reports success and writes an output, even though no cell exists to scale. A caller who mistypes a margin gets a plausible picture back and no hint that anything is wrong. The wanted behaviour is that the C++ and C interfaces refuse these options with a distinct error, and write nothing to the destination, matching how the other grid and option errors behave. Grids with a margin smaller than the image keep working as before.

Right now the library's option check only looks at the grid's shape. Width and height must both be zero or both be at least one. Margin and spacing must not be negative. A margin without a grid is `bad_grid`. Nothing compares the margin with the image. The edge test even pins the opposite of what I want: `{2, 2, 1000, 1000}` on the 6×5 image is expected to return `error::none`, and its output is expected to equal `ref::scale_with`. So a margin that swallows the whole image counts as a valid request, and the caller cannot tell it from a real one.

The fix on the library side is a fit check that runs after the early return for an empty source. It must come after that return so that an empty source still returns `none`, as it does now. It also returns a new `no_cell` error, one the C interface exposes as `LQ2X_ERROR_NO_CELL`. I am not folding this into `bad_grid`. `bad_grid` means the grid is malformed whatever the image is. Here the grid is well formed, but this image is too small for it. Callers may want to treat those two cases differently.

In this test file, the shared `check` helper has to predict the refusal. It does that when `opt.tile.width > 0` and the margin is at least the image width or at least its height. In that case it expects `no_cell`, and it fills `want` with the guard value. The existing comparison over the padded region then shows that not a single destination pixel was touched, for both guard patterns. I still need to look at whether any image fed through `check` can be empty. The library returns `none` before the fit check in that case, but the helper's condition would predict `no_cell`.

In the edge test, the cases I want are a margin exactly equal to the width (6), a margin equal to the height but still under the width (5), and the old 1000/1000 case. Each should give `no_cell`. These calls should sit before the loop that asserts every `out` pixel is still `0xDEADBEEF`, so the "nothing written" promise covers them. The success case that loop used to lead into becomes `{2, 2, 4, 1000}`. A margin of 4 leaves a single cell cut short by the image edge, and the spacing reaches past the image. That case still has to return `none` and match the reference. The C entry point `c_scale8888_tiled` with margin 5 should return `LQ2X_ERROR_NO_CELL` too.

The fuzz harness compares kernels, and it has to expect the same refusal from every ISA, or it will trap on valid refusals. The condition there should match the one here.